A sheet window opened maximised has no usable normal size. Pressing its restore button, or choosing Cascade from the Window menu, leaves it as a bare title bar with no strip or grid. Restored and cascaded sheets should come up large enough to show and use their grid.

The placement helpers have a free function, NormalSheetSize, that picks a sensible normal size for a new sheet: two thirds of the client area, or of the frame while that area is still smaller than 360×240, and never below 360×240. frmDocument itself reports no size hint, though. When a maximised subwindow is restored, or the MDI area cascades its windows, Qt probably sizes the window from the widget's sizeHint, and the document is then shrunk to almost nothing. Setting the size once when the sheet is created does not cover these later layouts. So the document should carry the rule itself. I am moving the calculation into frmDocument as a static NormalSize and overriding sizeHint. That override walks up the parent chain to the enclosing QMdiArea and uses its viewport size and window size.

There are two edge cases. With no MDI ancestor, sizeHint falls back to the minimum. With a viewport not yet laid out, it uses the frame. Once the move is done, NormalSheetSize and its placement test are no longer needed. I still need to check any remaining callers of NormalSheetSize. For tests, I will keep the three size cases as a frmDocument unit test. I will also add a frmMain test that restores the first sheet, cascades three sheets, and checks that each window is at least half the area in both directions and its grid is visible with real height.